Input scripts that drive the frontend can move the mouse, press and release the left button, take shots and quit. They cannot press keyboard keys or the right button. I want scripted key down and key up by scan code or by key name, so tests can exercise keyboard input.

The keyboard header maps SDL scancodes to the set's scan codes through KeyCodeFromScancode and builds a 256-entry key state from SDL's array. A script file has no SDL events to feed that, only words. So to let a script say "keydown ESCAPE" I need a lookup from a name to a scan code. I'll declare KeyCodeFromName next to KeyCodeFromScancode. It takes SDL's key name in any case, with '_' standing in for a space, and returns 0 for an unknown name, the same way the scancode lookup does. Probably it can reuse the existing scan code table and SDL's name for each entry, so I won't need a second hand-written list. I also need to include string for the declaration.

The script parser takes a number first: decimal or 0x hex, in 1..255. Otherwise it calls the name lookup. A result of 0 rejects the line. Tests should check that "left_shift" and "LEFT_SHIFT" give the same code, that "PAGEDOWN" and "A" resolve, and that unknown names give 0.